The test that compares the tag plan against exchangetag runs only in code page 932, and its sample fields hold no character beyond U+FFFF. Now that text can also be read and written as UTF-8, the plan and the expansion must agree in both encodings. Widths must count a surrogate pair as one character. Without that, a mismatch in bytes or failures under UTF-8 would go unnoticed.

Today the comparison loop goes through each case text once. It calls test::expandedOutcome and test::plannedOutcome with the fields, with planning off and with it on, so only the default encoding is exercised. The sample table stops at fields[13], a single BMP kanji, and the only pair-related case is a piece of text ending in half a pair. Nothing checks that a width such as `*2` counts a character beyond U+FFFF as one character rather than two units. The width handling probably now counts characters, not units, because characterCount and lastCharacters exist and count a pair once.

I'll add fields[14], "a𠮷b": three characters in four units. Then I'll add cases that cut it at widths 2, 3 and 5, cut a field already in the table at widths 1 and 2, and cut fields[12], whose escaped byte counts as one character. I'll also place 表 and an emoji around a tag, so that pairs and multi-byte output sit next to expanded text. Rather than write separate UTF-8 cases, I'll wrap the existing loop in an outer loop over Encoding::Cp932 and Encoding::Utf8. That way every old case runs in both encodings. This needs the helpers to take the opener, TAGOUT and the encoding explicitly, so I'll pass kFieldOpener and TAGOUT through, and the helper signatures probably need a look. The trace names the encoding so a failure shows which one broke. The test pins down that the planned and the expanded bytes and failures match exactly in both encodings.